The statement that assigns `job.result.sourceSize` in `CopyFileChunked` is wrapped so that its continuation line sits far to the right, aligned under the assignment, and does not match how the project's formatter lays out long expressions. It should be reformatted to the project's usual style so formatting checks stay clean, with no change in behaviour.

After a successful copy, `CopyFileChunked` fills `job.result.sourceSize` by shifting `nFileSizeHigh` left 32 bits as an `int64_t` and OR-ing in `nFileSizeLow`. It then sets the epoch seconds and nanoseconds from `ftLastWriteTime`. The arithmetic is correct. The only problem is the layout: the expression breaks after the `|` and the continuation is aligned deep under the opening parenthesis, which the formatter would probably rewrite.

I'll break right after the `=` and put the whole expression on one indented continuation line, which is the shape the formatter prefers when it fits. I considered a temporary variable or a helper for the 64-bit size, but that goes beyond a formatting fix, so I'll leave it alone. The cast, the shift, and the operand order all stay exactly as they are. No new test is needed. The existing copy tests should still report the same source size, including files larger than 4 GiB where `nFileSizeHigh` is nonzero.